Two column-layout problems leave the table stale until something else forces a redraw.

First, after a data file's head stores a new table font that nothing has measured yet, applying natural widths still adds the old font's text inset to each column. Screen and print widths therefore come out wrong for the new font.

Second, changing a column's settings or its visibility does not re-lay the rows. Turning on text flow, changing the line limit, or hiding or showing a column leaves row heights, the title band and the total line count as they were. Paint, print and export then disagree with the columns.

Wanted: widths use the current font. Any column change that can move rows lays the table out again at once. An alignment-only change should cause no relayout or refresh.

ApplyNaturalWidths works from the font metrics measured last, so a font stored with StoreFont since then is ignored when the inset is added. I'll have it call MeasureFontMetrics before measuring the natural widths. In the test I'll store a font of size 200 and add a "Wide" column. The expected widths are 56 on screen and 226 on paper: the text (42 and 174), plus "o" in the new font (12 and 50), plus the margin of 2.

For rows, SetColumnInfo today copies flags, alignment, max_lines and type and marks the model modified, but never rebuilds the layout. SetVisibility calls UpdateTableWidth and RefreshAndRedraw, also without a rebuild. Calling the relayout from every setter would rebuild once per column when a caller sets them all in a batch. Instead I'll move the storing into a helper that reports through an out flag whether a relayout is needed. SetColumnInfo and SetAllColumnInfo then lay out at most once. The relayout rebuilds, updates the table width, marks the layout dirty when there is a window, and refreshes the view.

Only a change of title, flags, max_lines or type should set that flag. Alignment moves nothing, so it should cost no refresh. The existing rule that a limit of one line is no limit still has to apply before comparing max_lines. SetVisibility gets RebuildLayout plus the dirty mark, because a shown column can wrap its cells or its title.

The row test fills a cell with "aaa bbb ccc ddd eee" and sets the print width to 189, which fits "aaa bbb" on a line. It then pins these down:
- Right alignment leaves the refresh count unchanged.
- Turning on TextFlow gives heights 3 and 1, with exactly one refresh.
- max_lines of 2 through SetAllColumnInfo gives 2 and 1.
- Hiding the column gives 1 and 1; showing it again gives 2 and 1.
- total_text_lines is 5: titles, column numbers, and the rows.

Title wrapping now measures in bold when BoldHeader is set, and selects the print font. The test therefore ends with ExpectDevicesTidy, to check that the measuring devices are probably left as they were found.